The text-table readers for field maps, character maps, field lists and systems keep their progress in one process-wide reader state. That state includes the last map ID, the field list ordinal and the file version. As a result, only one text table can be read at a time. The state is correct only if the open call remembered to restart it, and the readers cannot be driven from a fresh source without touching globals. The readers should use state that belongs to the current read. Failures should be reported with the project's shared status codes, not bare -1 and 12.

Right now `QVTBUGetText3FieldMap` and `QVTBUGetText3CharMap` take a `GetValueFn` for values but fetch their bookkeeping from `TxtState()`, a single shared `TxtReaderState`. The field map reader checks `id <= st.lastMapId` to reject out-of-sequence map IDs and then stores the new ID there. The field list reader checks the ID against `fieldListOrdinal` and then bumps that ordinal by one rather than storing the ID, and the system reader decides on `TxtState().version >= 4` whether to expect the SYSTEMEX lines. All of this rests on the old `OpenTxtInput` having restarted that global. Two reads cannot overlap, and a reader called without going through that open path sees whatever the last read left behind.

The root cause is that the state lives apart from the thing producing the values, even though the two always go together: one input, one version, one running sequence of IDs. So I want the readers to take the value source by reference and read the state from it as `getter.state`. Keeping `TxtState()` and adding a separate state parameter would also work. But every reader would then carry two arguments that must always match, and a caller could pair the wrong ones. A reference rather than a pointer also says the source is never null. On the input side, the header moves the .txt input into a `TxtInput` object whose open call starts the state afresh and whose file closes with the object. The restart is therefore tied to the thing being read rather than to a process-wide reset.

The second part is the return values. The readers return a literal -1 after a failed `Require`, `ReadEndpoint` or nested reader, and `QVTBUGetText3CharMap` returns a literal 12 when `block.Alloc` fails. I want these to become the named codes from the shared status header: `kFailed` for the -1 paths and `kErrNoMemory` for the allocation failure. I need to confirm that those constants carry exactly -1 and 12. Callers and the documented contract of the table reader ("-1 when the getter failed") probably still compare against those numbers, and this should be a rename, not a behaviour change. The same substitution goes through the field list, field, system, section and system-extension readers, and into the helper `StoredSectionId`, whose comment still says -1.

Edge cases worth keeping in mind: within one read, the map ID sequence check must still reject a repeated or decreasing ID, so the state must be one object shared by all records of that read, not copied per record. That is why the source is passed by reference down into `QVTBUGetText3Section`, `ReadSystemEx` and `QVTBUGetText3Field`. A version-2 or version-3 input must still skip the SYSTEMEX lines. In the char map reader, the early returns inside the 16-column loop happen after the block is allocated, and `MemBlock` should release it on those paths just as before.

Beyond these files, every caller that built a `GetValueFn` needs to hand over a source instead: the text path through the new `TxtInput`, and probably the resource-script and module paths too. Any remaining use of `TxtState()` needs a look, and once nothing reads it, it can go.

A test should read two text tables in turn, each numbering its maps from 1, and expect both to succeed. That pins the state to the read. Within one input, a map ID that does not increase must still produce "***ERROR: Map ID out of sequence". A version-4 system should still demand its SYSTEMEX records while an older version does not. Failure returns should compare equal to the shared constants and to their old numeric values.